Pasting spreadsheet text into the level table quietly turns a bad cell such as "3.7", "-1" or "12abc" into some number by keeping only its digits. A paste that holds anything that is not a level from 0 to 255 or an empty cell should be refused whole. The user should be told which row and column are at fault, and nothing in the table should change.

Today LevelTableModel::paste splits the text with a local spreadsheetRows helper and sends each cell through LevelTable::levelInput. That helper keeps digits only, at most three, which suits typing but is wrong for pasting: "3.7" becomes 37 and "-1" becomes 1, and the user never hears about it. I want the reading to happen before anything is written. A per-cell check inside the setData loop would leave half a block changed when a later cell fails. So I move the row splitting into LevelTable as pastedLevels. It reads every cell with pastedLevel, which trims blanks, allows digits only, refuses a value above 255 and keeps "007" as typed. The first bad cell yields a NotALevel refusal with its row and column counted from 1.

paste then returns Result<QItemSelection>: a refusal passes straight through, and a cell that is not a valid index, or empty text, still gives an empty selection. Callers of paste need a look so that they show the refusal. channelsFromText gets the same treatment for its level fields. Tests should pin "3.7", "-1", "300" and padded digits, and check that the whole table is untouched after a refused paste.